Pictures that kelvane writes follow whatever sits at the destination name. This covers render -o, the designer's picture script command and the per-step pictures of --shots. A symlink or hard link there can send the picture onto the form, onto its .frx, or into some unrelated file. The form and its .frx must never be overwritten by a picture under any name; such a render should fail with status 2. Any other link at the destination should be replaced by a real image file, not written through. No scratch files should be left in the folder afterwards.

Today the only guard I have pinned down is the one in NeverWritesOverTheFormOrInAFormatItCannot, which refuses the form's own path. The picture writers probably check the destination by its path and then save straight to it. That means a symlink named to-form.png, or a hard link to pixels.frx under another name, passes the check. The save then opens the target and truncates it. A symlink to an unrelated file, such as victim.txt, gets its contents replaced with PNG bytes.

I want two things. The first is refusing a destination that is the form or the .frx by identity, not by spelling, so symlinks and hard links to either are caught and render exits 2. The second is writing every picture to a scratch file beside the destination and renaming it into place. The rename replaces a link at that name instead of following it, so the picture lands as a plain file and the link's target is untouched. A partial write also never shows up under the real name. Resolving the path with canonicalisation alone would not catch the hard link, so the identity comparison has to be on the file itself.

This has to hold for all three writers, not only render. The designer's picture command and the --shots directory go through the same path. In the shots case a step-0.png that is a link to victim.txt must be replaced, and the run must still exit 0. The scratch file must be cleaned up on every exit, including refusals and failed saves. That is why the test walks the folder for leftovers starting with ".kv-".

The test should pin down several things. Each of the three links pointing at the form or .frx is refused with status 2. A render onto a link to another file succeeds, leaves a non-link that loads as an image, and leaves victim.txt reading "precious". A design script asking for a picture onto to-form.png leaves the form as it was. After all of it, the form and .frx bytes are unchanged and no scratch files remain.